The entry form adds one record per "添加". Users also want a record for each further curing age they tick (3, 7, 28 days and so on), all in one save. When several records go in together, the confirmation should say how many were added, not "此条信息添加完成！".

The adder can already take several entries and write them in one save on the file as it stands, and this test checks that. Even so, the test expects the singular "此条信息添加完成！" after two entries ("2#楼板" and "3#柱") join "1#楼梁". Once the entry form puts one extra record per ticked further age into the same save, a singular notice would misreport what happened. So the notice should carry the count, as in "2 条信息添加完成！". Whether a lone entry keeps the old wording is probably best left unchanged, but that needs checking where the message is built.

In this test I only change the expected text to "2 条信息添加完成！". The other checks stay as they are: three rows in the saved table, the third row matching the sample for "3#柱", the title "信息", and only "a.bz" left in the folder, so the lock goes with the add. The form's own tests cover ticking the age buttons.